Asking the muxer to write a file whose type has only a placeholder handler (for example DAF, MPEG1 or WMA) should fail up front with an IOException, and leave no file behind. Today such a write can end up with a stream that never writes anything.

In startIO, before the file is opened, I look up the handler for the type and run a probe encodeFileInitial into a scratch ByteBuffer of buffer_size_. That catches types with no handler and headers that cannot fit the buffers. But I discard what encodeFileInitial returns. A placeholder handler probably reports "not finished" while placing no bytes. The probe then passes, and the real stream later keeps waiting for header bytes that never come.

The fix is to keep the return value. If it says incomplete and scratch.getPosition() is still 0, I throw an IOException naming the type and saying its handler produces no header. I check both conditions because a handler that is incomplete but has placed bytes is only waiting on more buffer space, and that path already works. Since this happens before the ccxx::File is created, nothing reaches disk. The test should loop over DAF, MPEG1 and WMA, check for that message, and then confirm the fresh path does not exist.